Writing out a large document is slower than it needs to be. A page goes out a few bytes at a time, on the order of hundreds of millions of small writes for a big document, and each of those writes takes the stream's lock. Every stream is only ever written by one thread, so that locking is pure overhead. We want these small binary writes to be cheaper, with the output bytes unchanged.

The helpers PutU8, PutU16, PutU24, PutU32, PutBytes and PutZeros each pass a single byte, split a value into little-endian bytes in a local array, or take a caller's buffer or a static 64-byte zero block, and pass it to std::fputc or std::fwrite. Each stdio call locks and unlocks the FILE. When a page is emitted as many tiny fields, that per-call locking probably costs more than the copy into the stdio buffer. Since each stream has exactly one writer, the lock protects nothing here. I'll switch every call to fputc_unlocked and fwrite_unlocked, keeping the byte layout, the size-zero guard in PutBytes and the 64-byte chunking in PutZeros exactly as they are. I'll add a comment saying why.

The code itself suggests another route: build values into a bigger private buffer and flush it in larger writes. That would change how these helpers relate to the FILE's position and buffering for any caller that mixes them with other stdio calls. The unlocked variants keep the semantics and are a one-word change at each call site. Another option is to take the lock once per page with flockfile. But these helpers are called from many places, and adding lock scopes there is more invasive. The cost is portability. fputc_unlocked and fwrite_unlocked are POSIX/glibc and not in std::. The includes and any non-POSIX build targets still need a look, probably with a fallback such as _fwrite_nolock or plain fwrite. A test should check that the output stays byte-identical, including PutZeros with counts around 64 and PutBytes with size zero.